The sound player converts a path containing spaces to its 8.3 short form with its own inline wide-string and GetShortPathNameW handling. That conversion should come from one shared place, so the Win32 path and text helpers are not duplicated across the codebase.

Today ToShortPath returns paths without spaces unchanged. For any other path it widens the string with Utf8ToWide and calls GetShortPathNameW twice, once to size the buffer and once to fill it. If a call fails, or the returned length does not fit the buffer, it falls back to the original long path, which is then tried quoted. Otherwise it narrows the result with WideToUtf8. The buffer-sizing logic is generic Win32 path work that does not belong in a sound file. A test file in the project is also dropping its own copies of the UTF-8/wide converters in favour of the shared ones, so a short-path helper belongs next to those.

I am including the new short-path header and calling ShortPathName. I am assuming it returns an empty string on failure, so ToShortPath keeps its contract: when the result is empty it returns the original path. The early return for paths without spaces stays. The shared helper needs the same truncation guard the inline code had, which means treating a length greater than or equal to the buffer size as failure. A test should pin down three things: a spaced path on a volume with 8.3 names enabled becomes a path without spaces, a missing file yields the original path, and non-ASCII names survive the UTF-8 round trip.